Running a merge a second time on the same day overwrites that day's backups of the main partition. Afterwards the only backup shows the partition as the second run found it, and the state from before the first run is lost. That is the one state an operator most needs in order to undo a bad day of merging. A backup should never be replaced. A later run on the same day should keep the earlier backups and write its own next to them under a different, predictable name.

Today every run backs up the main partition's tables under the suffix "_bak_yyyy_MM_dd". A second run that day writes into the same names. The existing test SecondRunSameDayReplacesBackups pins down that behaviour. It expects the day's players_5 backup to hold 7 rows and the servers backup to show "5,2,", which is the partition after the first merge and not before it. The problem is simply that the suffix depends only on the date.

I want to pick the suffix per run. I read the current database's table names from information_schema and try the plain day suffix first, then "_2", "_3" and onward. I stop at the first suffix that is free for all of the tables being backed up. Checking the whole set, not each table on its own, keeps one run's backups under a single suffix even if an earlier run left a partial set behind. Names must be compared the way the server compares them. When lower_case_table_names is set, a differently cased leftover still counts as taken, so I case-fold in that case. Adding a counter fits better than a timestamp, because the first run of the day keeps the familiar name.

The test gets a new name and checks both sets of backups. The plain day suffix should show players_5 with 4 rows and mergedServers "5,", the state before either run. The "_2" suffix should show 7 rows and "5,2,", as the second run found it. The live servers row should still end as "5,2,3,". I'll run the loop over the two suffixes under SCOPED_TRACE so a failure names the backup it came from.